Nothing checks the three built-in morbidity reports (children, school youth, and the general report) end to end from the main window. A regression in wiring a panel's button, its "all doctors" box or its urban/rural choice to the right template would go unnoticed. I want each report run from its own button against a small fixed database, and its preview checked for the right template, page count, doctor and institution headers, and visit counts, both for all areas and for urban only. The dates these reports print should also follow one consistent short format, the same one the date pickers use.

The main-window tests already have a fixture that opens the window for a given date and records each report the UI previews: its template name, page count and named cells. It also has a child lookup by object name. None of the existing tests drive the three morbidity panels. Each panel has its own button (btnIzvestaj, btnIzvestaj1, btnIzvestaj2), an all-doctors checkbox (lekari, lekari1, lekari2) and an urban radio (grad, grad1, grad2). Because the panels are so alike, I want one table-driven test that loops over them rather than three copies.

For each case I clear the captured reports, tick all doctors, click the button and assert that no error was raised and exactly one report came out. Then I check the template name (frxDeca, frxMladina, frxDeca1), the page count (13, 13, 10), lekar reading "Site lekari" and pzu reading "PZU Zdravje". The fixture data has two adult male visits on row A01, one urban and one rural. So v4 should read "2" on frxDeca. It should read "-" on the other two, because adults fall outside their bands and a zero count prints as a dash. Next I select the urban radio and run the report again. GradSelo must read "Grad", and where the total was 2 it must drop to 1. I only check that drop when the expected total is "2", since a dash cannot go lower.

The header cells print dates through QLocale::system's short format, while the pickers derive their own format and patch a two-digit year. Under the C locale that a test run may have, the result is probably not the intended numeric form. I want one short-date function, which falls back to dd.MM.yyyy without a locale and widens a lone yy to yyyy. The header writers in both report modules and the picker format should call it, and the old per-module copies of the format go away. A separate test should pin that fallback and that the format always contains yyyy.